Importing users is slow on the disk. Each user record makes several calls: creation, password, e-mail and telephone. Each call is committed to the base's journal on its own, so one user costs several commits. We want one commit per imported user. A call refused partway through should still undo only itself, and the run should continue.

Today ValiderTuple returns true at once in simulation. Otherwise it does the record's work directly. Each call it makes through Appeler probably opens and commits its own transaction, which is why the journal is rewritten once per call. My plan is to move the body into a new member, ValiderEnregistrement. ValiderTuple will then wrap it in a transaction from Base()->CreerTransaction(false, ...), which I expect the inner calls to nest into. I prefer this to reworking every call site, and it keeps the rule that a refused inner call rolls back alone while earlier work in the same record is kept.

If the work throws, I cancel the outer transaction, swallow any error from that cancel, and rethrow. A failed Valider goes to the run like any other base failure. The simulation path must stay outside the transaction. A test should import three full records and check that NombreReecritures rises by exactly three, that all three are accepted, and that one user's e-mail landed.